The header comment above OutputFile has a line that runs far past the width the rest of the comment keeps, because the `most_held` sentence and the failure sentence share one long line. It should be rewrapped to the common width, without changing its wording, so the header reads cleanly like its neighbours.

Right now the comment block before OutputFile explains refused targets, holding output in memory until commit(), the `most_held` limit, the std::runtime_error message form, removal of the temporary file on INT, TERM or HUP, and the ignored SIGXFSZ. One line carries both the end of the `most_held` sentence and the start of the failure sentence, so it runs well past the width used by every other line. The later lines are wrapped to fit around that line, so none of them lines up well either. I will refill the paragraph from "gets nothing unless it gets all" to the end at the usual width. Every word stays the same, including the quoted example message, "out.csv: cannot write it: No space left on device".

I could cut just the one long line. That would leave a short stub and uneven breaks after it, so I will reflow the whole paragraph. Only comment text changes and the class code stays the same, so a build is all I need to check. A comment in another source file, with one line broken well short of the width, gets the same rewrap.